The shared System and AppState that every window holds sit in the shell namespace, next to shell-specific windows like About, Start and Updata. Exam and exercise forms such as FrmLogon reach into shell just to hold them. They should live in a core namespace, so that shell means only the shell's own windows.

Today FrmLogon's header forward-declares shell::System, takes a shell::System& in its constructor and stores it in sys_. Its implementation reads sys_.state as shell::AppState. Every other form does the same, so the shared application object is tied to the shell namespace. I am moving System and AppState into core, so the forward declaration and the member here switch to core::System. The FormWith base still receives the same object. The exit path's helper also moves: flow::returnHome becomes home::returnHome.

Other forms follow the same pattern: FrmCZTS, FrmIME, FrmChengji, FrmPicture, FrmTm, and ExerciseWindowsOwner in flow. The shell forms (FrmAbout, FrmStart, FrmUpdata) need a separate core block ahead of their own namespace, because they used to name System unqualified. The change is a pure rename, so no behaviour should shift. The real check is that everything builds. Leftover shell::System references will fail to compile, and it probably pays to grep for any stragglers too.